When I edit a Note On's key in a track, its matching Note Off stays on the old key. The result is a note that never ends and a stray Note Off. The Note Off should follow its Note On to the new key, so that a saved file keeps every note paired.

The implementation file already classifies rows with EdgeOf and the NoteEdge enum. Both sit in an anonymous namespace and are used only by BuildNoteSpans. A Note On with velocity 0 counts as an off, and malformed statuses or keys count as neither. The cell-edit code has no way to ask which row ends a given note, so changing a key leaves the Note Off behind. I don't want to write a second classification that could drift from BuildNoteSpans. Instead I'll expose the existing one in the header as NoteEdgeOf. Beside it I'll add NoteOffRow, which scans forward from the on row to the first later kOff with the same channel and key, the same pairing the span builder makes.

NoteOffRow returns -1 when the index is out of range, when the row is not a kOn, or when nothing ends the note. Callers must handle that case. The cell edit will probably use it to move the off's key too. The CLI test should expect the Note Off bytes to change from key 3C to 31 along with the Note On.